Every place that puts a sample or test row into the mail list writes out the whole TMailRow aggregate by position. That includes the trailing -1, "" and {} fields that no caller cares about. Whenever TMailRow gains or reorders a field, each of these brace lists has to be touched. I want one shared way to build a listed row from the four visible columns plus an optional flag, used by the demo program and the tests alike.

In main, the demo window fills MailRows from an array of TMailRow brace initializers. Each has seven positional fields: from, subject, date, size, an int that is -1 or 0, an empty string, and an empty {}. The tests repeat the same shape with -1, "", {}. Every caller therefore depends on the exact field order and count of TMailRow. That is brittle, and it is unclear what the last two fields mean from the call site.

I'll route these through a small shared helper in ListedRow.h that takes the four column strings and an optional int, and fills in the rest. The int probably defaults to -1, since the test callers drop it. Keeping it a plain factory that returns TMailRow means AddRow and the rows array type stay as they are. In main the second row keeps its 0 and the others pass -1 explicitly, so the demo shows the same rows as before. The test files that build rows need the include and the same rewrite. TMailRow's real fields still need a check, to confirm the helper's defaults match the old empty values.